Customer payments that cover several of a customer's titles at once, and the cash-sale settlement pass over an entry period, need to settle titles exactly the way the single-title settlement does. That means the same title lock held through the transaction, the same audit log text, the same step notifications, the same history reading and the same view of an existing settlement. Today those pieces are private to the single-title code, or split so that every caller must remember extra steps. A new settlement path could then lock, log or report differently from the one users already rely on.

Right now a posting locks its title through `TituloTravado`, which only opens the DUPLICAT row by its key and puts it in edit. The second half of the lock, the `TravaDoChamador` that tells the recompute the title is already held by this caller, is taken separately. `GravaBaixaDuplicata` creates it just before `GravaBaixaPreparada`, and the automatic settlement creates it right after `trava`. Anyone writing a new settlement path has to know about that second object. The wrapper also hands out a mutable `Tabela&`, although the callers only read saldo, document type and note number from it.

I am about to add two more callers: settling a customer's chosen titles in one payment, and the cash-sale pass. Each would copy the same pairing, and forgetting it would let the recompute try to lock a row the caller already holds. So `TituloTravado` should own the whole lock. When `EditaRegistro` succeeds, `trava` creates the `TravaDoChamador` itself. A new `solta()` drops the caller mark first and then cancels the edit if the table is still `Editando`, and the destructor just calls `solta()`. That lets a caller settling many titles release each one early without waiting for scope exit. The accessor becomes a const `titulo()`, because no caller writes through it. Both existing callers stop building their own `TravaDoChamador`.

One behaviour moves. In `GravaBaixaDuplicata` the caller mark is now taken at lock time instead of just before the transaction, so it also covers the questions in between. I think that is correct: the row is already in edit for that whole span. I will reorder the members to key, table, caller-mark so the initializer order matches declaration order. `m_chamador` is then destroyed first, but `solta()` in the destructor already resets it explicitly. If `trava` fails, no caller mark exists, and `solta()` only cancels if the table is editing. The `erro` string is now cleared at the top of `trava`. A missing or unreadable title still reports a message, and giving up at the lock question still leaves it empty.

Other pieces need exporting. `EtapaBaixa` forwards to the internal step notifier so the new paths report the same step names to the observer. `TextoLogBaixa` exposes the audit text builder. `DadosDaBaixa` pulls the reading of a BAIXADPL row out of `IniciaAlteracaoBaixa`, which keeps its permission, processing-date and code-126 checks and then calls it. `HistoricoBaixa` and `LeHistoricoBaixa` stay public but move next to these, with small helpers for the interest question and the interest account, so each variant doesn't re-spell those string comparisons. The branch configuration reader has no outside users, so it becomes a file-local `leConfiguracao` with a local `Configuracao` struct, and the public `ConfiguracaoBaixa` goes away. I add a local `Historico` alias for use inside the file.

Elsewhere, the SPC release needs a variant without the edition and ledger checks, and the command-line harness gets the two new commands along with a confirming interaction. Any other user of `tabela()` or `LeConfiguracaoBaixa` will stop compiling, and that still needs a look across the project.

Tests should check several things. The title lock and the caller mark must be in place through the whole transaction in both the single and automatic paths, and released after both success and early returns. `DadosDaBaixa` must return the same values that "Alterar" showed before. `TextoLogBaixa` must produce the same log text as the internal builder. The step observer must see the same sequence of names from the new paths, including pauses at a named step, as the harness commands allow.